When a plot has a direct layer that is redrawn very often, such as live data, every paint of the plot widget does the whole job again. It fills the background, draws the background, and blends every other layer buffer, even though none of them has changed since the last paint. Only the direct layer is new each time. This wastes a lot of paint time on frequent updates. Each paint should cost little more than drawing the direct layer. What is shown must stay exactly the same, and it must stay correct whenever any other layer, the size or the visibility changes.

Today `paintWithDirectLayer` copies what QCustomPlot's own paint does. It opens a `QCPPainter` on the plot and fills the viewport with `mBackgroundBrush` when that brush is not `Qt::NoBrush`. It then calls `drawBackground` and draws the buffers, with the direct layer drawn itself in place of its buffer. `flush` and the paint branch of `eventFilter` only repaint the axis rect area when the direct layer alone is dirty. Even so, each of those paints redoes the fill and every buffer blend. Those inputs change only when some other layer is replotted, the whole plot is replotted, or the buffers are thrown away on hide. Between those events the result is the same every time.

So I want to build that result once and keep it in a `QImage` member, `under_`. It is composed at device pixel size, with the device pixel ratio set on it. It holds the background fill, `drawBackground`, and every paint buffer except the direct layer's own, which I find through the layer's `mPaintBuffer`. A paint then draws that image at the origin and draws the direct layer on top.

I make the image `Format_RGB32` so that drawing it is a plain opaque copy rather than a blend. That only holds if the background is fully covered. So composing happens only when the brush is `Qt::SolidPattern` and opaque; otherwise it returns false and the old path runs unchanged. I also take the cached path only when `viewport()` equals `rect()`. With any other viewport the image would not line up, and the old path already handles that case.

The harder part is knowing when the image is stale. I could compare buffer states on each paint, but the places where other buffers change are already clear in this class, so I clear `under_` at each of them. The first is the `afterReplot` handler, since any whole redraw, including one caused by a resize, renews all buffers. The second is `flush`, whenever a layer other than `direct_` is replotted. The third is `eventFilter`, when a non-direct layer is drawn for the coming paint. The fourth is the hide path that clears `mPaintBuffers`. A null image means it must be composed again, so the next direct-layer paint rebuilds it lazily. In `flush`, the full `plot_->replot(rpQueuedRefresh)` branch is covered by the `afterReplot` hook. A change in device pixel ratio probably leads to a replot too, but I should confirm that. The header needs `<QImage>`, the new member and the declaration of `composeUnderDirectLayer`.

Tests should check that a paint through the cached path gives the same pixels as the old path, with a direct layer and at least one other layer. After a non-direct layer replots, the next paint must show its new content and not the cached picture. The same goes for a whole replot and a resize, and for hiding and showing again. A transparent or patterned background must still fall back to the old path, as must a viewport smaller than the widget. It is also worth checking at a device pixel ratio above one.